When a JSON file holds very long string values, the worker copies every text into the batch's shared character buffer. The UI thread then copies those same texts again into the node store. For long values this double copying is wasted work, and it happens on the UI thread, where it makes the tree stall during loading. Long value texts should be prepared off the UI thread and reach the tree without a second copy. Short values and ordering must stay exactly as they are.

Today StepBatch::add(ValueStep) appends the name and text to chars_ and records offsets. replay is const and hands the target views into that buffer. On the UI side addValue(parent, name, text, kind) then copies them into the store's own memory. For a text long enough to get chunks of its own in the store, the UI thread pays the whole copy. My plan is to have the worker build the store's layout ahead of time in a ValueBlock. Values whose text is at least ValueBlock::kMinText units get their own block in a blocks_ vector. The step records inBlock and reuses first.at as the index into blocks_. Replaying moves each block out to a new StepTarget::valueNode(parent, block, kind), so the store adopts the memory instead of copying it. Because of that, replay is no longer const and a batch can be replayed only once. clear() must also empty blocks_ so that recycled batches start fresh. hasBlocks() lets callers see whether a batch carries blocks.

Every StepTarget needs the new overload: the form, the feed target and the test recorders. The store and the tree model need matching addValue and AddChildValue overloads. The test should pin the boundary: a text one unit shorter than kMinText takes the old path, and one exactly kMinText long goes in a block. It should also check wide and non-ASCII texts, a block value nested inside an array, and that order among ordinary steps is kept. The name, text and icon it reads back from the store must be whole.